In both Velmora and Velmoraco, input that arrives while the end-of-game box is up can land on a board. So can input that was queued just before the new board is laid out. A click or digit key meant for the finished game then either plays on that game while it is being announced or becomes the first move of the next one. Any such click or key should play on neither board. Exactly one box should show, and the fresh board should stay empty. The next deliberate click after the reset should play normally.

Today every cell slot in the board window, from `Hg_Click` to `Bd_Click`, calls `game().move(n)` directly. The two-player window's `Command1_KeyPress` does the same once the cell is empty. `showEndOfGame` picks the caption and calls `showExclamationBox`, and `clearBoard` later shows the buttons again and redescribes each cell. Nothing between the end of a game and the new layout tells the input paths to hold off. Events delivered to a cell while the box is running its own loop still reach the slot. So do mouse presses and releases already sitting in the queue when the box closes. `move` runs on whichever game state exists at that moment.

The cause is timing. The box is closed by its OK button, and the reset follows once the box has returned. Input posted before or alongside that OK click is handled either inside the box's loop, against the finished game, or after the reset, against the new one. Neither is what the person meant. I also expect that a move made while the announcement is still up can re-enter the end-of-game path. That is probably where the "Recursive" warnings I want the test to refuse come from.

I'll give the window a flag that `showEndOfGame` turns off just before it shows the box. The slots and the digit-key handler will then go through a single protected `play(cell)` that calls `move` only while the flag is on. `clearBoard` can't simply turn the flag back on, because input queued before the reset would then play on the new board. Instead it posts the re-enable with a queued invocation, which lands behind everything already waiting, so those stale events go by unplayed. When `clearBoard` runs for other reasons, such as `Newgame_Click` through `raz`, the flag is already on and nothing gets posted. Disabling the cell buttons would be the obvious alternative that the code suggests, since `clearBoard` already shows them, but it would not stop the digit keys. Guarding inside `move` would also block moves the computer makes through the game itself. The check belongs on the person's side only, so computer replies keep calling `game().move` untouched.

Edge cases: the digit-key path still checks `isEmpty` before calling `play`, and that stays. The queued lambda is tied to `this` as its context, so it goes away with the window. If the computer window has its own key or click handlers that bypass the base slots, they need a look to make sure they route through `play`.

Besides the slots, the header, `showEndOfGame`, `clearBoard` and `Command1_KeyPress`, nothing else in the game logic changes. The test needs a small helper that watches every Show event in the application so it can find the box and its OK button. It also needs to include the computer window and the mouse-event and push-button headers.

The test runs both windows, with no level set so the computer never replies. It plays Hg Hm Mg Mm Bg to finish a game, and when the box appears it posts a click on Bd in one of three ways. In the first, the click comes while the box is still up. In the second, OK is queued first with the click right behind it. In the third, the click is posted from inside the OK handler, so it sits ahead of the reset's re-enable. In every case it should count exactly one box and find a fresh board afterwards, with no "Recursive" warning. A following click on Mm should put a mark in the centre cell, which shows that play resumes.